Three things about the skinned combo box need fixing. When an owner-drawn box is printed while skinned and its OnDrawItem handler throws, the error should not reach the user. The platform should print the box instead, with the edit part taken from the skin image. An owner-drawn box set to right-to-left should write its items in right-to-left reading order, the same way the platform writes them, not always left to right. While skinned, Focused should report the skin's focus state. Without a skin, it should report real focus only. Otherwise painting, printing and focus checks disagree.

I am treating the three problems separately. Each one is a point where the skinned path of TkComboBox and the platform's own behaviour diverge. The tests only show the expected results. So before changing anything I need to read the print handling, the CN_DRAWITEM handling and Focused to see what they do now.

Printing comes first. A skinned owner-drawn box prints through its own drawing, and that drawing calls the user's OnDrawItem. If the handler throws partway through a print, the exception probably reaches the application's error handler and the user gets a dialog, and the printed image is left half-finished. I want the skinned print to be abandoned quietly and handed back to the platform's default printing, so the caller still gets a complete picture. I could catch the error and show nothing, but that gives a blank or partly drawn image. Falling back to the platform keeps the output usable.

The test sets BGChanged so the skin has to rebuild its background. It then prints with OnDrawItem throwing and checks two things. The scripted dialogs must record no calls. The pixel at x 20, half the height down, must be 0x999999, which is the skinned edit part's colour from the image. I need to check which parts still come from the skin image when the platform does the printing, because that is what the test relies on.

Second, right-to-left items. When the box is owner-drawn and the user supplies no custom painting, the default item drawing probably writes the text without regard to BiDiMode. The wanted output is exactly what ExtTextOut produces at offset 1,1 with ETO_CLIPPED and ETO_OPAQUE, plus ETO_RTLREADING when the box is right-to-left. I will add the reading-order flag when the box uses right-to-left reading, rather than mirroring the rectangle or right-aligning the text.

Alignment alone does not help here: the item "----I" starts with a run of neutral characters and ends in a left-to-right letter, so only reading order changes which comes first. The test asserts first that the two reference renderings differ, so it cannot pass trivially. It then sends CN_DRAWITEM with ODA_DRAWENTIRE into a bitmap for each BiDiMode and compares pixels. I have to make sure the selected state and the colours used (white background, black font) match the reference. Otherwise the pixel comparison fails for reasons that have nothing to do with reading order.

Third, Focused. Skinned painting probably decides whether the box looks focused from SkinData()->Focused. Meanwhile Focused probably asks Windows for the focus, so code that branches on Focused can disagree with what is drawn. Skinned, Focused should report the skin's state. Once the skin is removed, it should go back to real focus, even if the skin data still says focused. I need to check whether Skinned() becomes false after TSkinnedLook::Remove. The test depends on that: it sets the skin flag again after removal, expects false, and expects true only after SetFocus. I will also look at callers of Focused inside the skin engine, so that none of them reads its own state back in a loop.

The new tests need std::algorithm and the scripted dialogs support header. The print test has to reset Fails after printing, so later painting in the fixture does not throw.